A class counts as standard today only if `map`, `parse` and the corner service are all the module's own. A subclass that overrides, say, `parse` therefore loses the fast C++ path even for computations that never call `parse` through the class. The test should be narrowed to just the operations each computation actually calls again, so unaffected subclasses keep full speed.

In the corner operation, `corner_body` calls `is_standard_class(cls)`. That one check requires the class to keep its four texts and to answer `map`, `parse` and the corner service with the module's own operations. The corner computation only goes through the corner service, so an override of `map` or `parse` needlessly pushes it onto the attribute road. The check is changing to take the nested operation a computation calls again (`map_body`, `parse_body`, or none). For the corner computation that is none, so I pass `nullptr`, which means texts plus the corner service only. The `kCornerQualname` constant here appears to be unused, and I'm dropping it.

`parse_body` also moves to `nullptr`. It asks about `parse_body` only on the rewritten-number branch. `map` picks its nested operation by scale. A test should pin down that a subclass overriding `map` or `parse` still gets the module's own corner result, while one overriding the corner service is still called through the class.